The project test fixture has grown its own store, recall and chunk-building helpers. The chunk builder writes bad records through the real chunk writer, so the support header drags in the persistence layer. It also means a malformed-record test depends on the same code it is meant to check. I want the engineering manager's damaged-record tests to state every bad record as literal bytes, header included, so a reader sees exactly what is fed in. The fixture should shrink to just the in-memory file system. The engineering manager tests must keep checking the same cases.

Today `RecordTest` in the project test support does three jobs besides owning the in-memory file system. `StoreBytes` and `RecallBytes` are thin wrappers over the free functions `StoreToBytes` and `RecallFromBytes`, with `fs_` passed in. `Chunk(revision, payload)` opens a `PemarBinaryFile` over a written buffer, calls `CreateChunk`, writes the payload and closes the chunk. That last helper is why the support header includes `PemarBinaryFile.h`. It also means every malformed-record row in the engineering manager test relies on the chunk writer to produce its header. If that writer ever changed how it frames a chunk, the rows would change with it and still "fail" for the wrong reason.

The project tests are moving off these members, so the members are going away. The engineering manager test is the other user. It calls `RecallBytes` in the damaged-record lambda and in `LookupsAnswerByTypeAndInterfacesAreNeverMade`, `StoreBytes` in the order test, and `Chunk` for its table of bad records. I could keep a small chunk builder local to this test. But that keeps the dependency on the writer, and the point is to make each row self-evident. So I spell every row out in full as hex and pass it straight to `recall` through `test_support::Bytes`, tagging a failure with the row text itself instead of an index into a pair array.

Writing the header by hand means getting it right for each row. From the rows, a chunk appears to open with `A5 5A`, then a two-byte revision, then a four-byte payload length. Revision 2 is `02 00`, revision 0 is `00 00`, and revision -1 becomes `FF FF`. Each length has to match its payload: 12 bytes for the count-plus-type rows, 8 for the two with only a count and a revision, and 4 for the revision -1 row. The awkward row is the one that nested `ProjectGolden("project_absent_fields")` inside a revision 2 chunk. I write that nested project chunk inline as a revision 1 chunk of 6 zero bytes. The outer length then becomes 26: 8 bytes of count and type, the 14-byte inner chunk, and the trailing 4 bytes. If the golden file holds anything other than those bytes, this row would quietly test something different, so I still need to check the golden before relying on it.

The other call sites are simple swaps. The lambda calls `test_support::RecallFromBytes(fs_, target, damaged)`. The round-trip check compares `test_support::StoreToBytes(fs_, m_)` against `golden_`. In the lookup test I use `test_support::RecallsAll(fs_, golden_, m_)` instead of a bare recall. The order test already recalls the same golden that way, and it is probably the stricter check, since its name suggests it wants the whole input consumed. That is fine for a good golden and catches more.

Once no one uses them, the wrappers and `Chunk` come out of `RecordTest`, along with the `PemarBinaryFile.h` include. The fixture keeps only `fs_` and its `ScopedFileSystem` scope. Any other test that still calls `StoreBytes`, `RecallBytes` or `Chunk` will stop compiling, so I need to look for other users across the project tests before removing them.

What the tests must still pin down is unchanged. Each listed record must make `recall` return false. After `RecallFixUp` the target must still list exactly `Kept:701:2 `. The manager must never build the project-interface type. Storing the recalled golden must give back the same bytes. The rows themselves cover these cases: negative counts, counts too large for the bytes left, a negative revision, an unregistered type after a good object, and the interface type.